Screen names, the keys the main window uses to register, open and find screens, are spelled in two different ways. Some are string literals typed where they are used, such as "frmReportParties", which appears in two places here and again in a test. Others are static members of each screen class. A misspelt literal still compiles and just fails to find the screen at run time. Code that only needs to name a screen, tests included, has to pull in that screen's class. I want each screen's name defined once, in one shared place, and every registration and lookup to use it.

Today `MainWindow::installScreens` mixes two conventions. About half the screens are registered under string literals written inline: "frmCourts", "frmHdays", "frmAC", "frmBill", "frmReceipt", "frmReportsFees", "frmRemEnt", "frmChPass", the report names such as "frmReportManyDates" and "frmRepoClients", and "frmBackup". The rest borrow a static `screenName` from a class: `CaseDiary::screenName` for the case register, and `ClientsRegister`, `RulingsLibrary`, `SearchRulings`, `DirectoryRegister`, `SearchDirectory`, `CaseSearch`, `SearchNextBlank`, `ConversionScreen`, `CourtListScreen` and `Browser`. The case register's name even comes from `CaseDiary`, not from `CaseRegister`, the class the factory builds. That makes it hard to see where any given name actually lives.

The literals are the real hazard. "frmReportParties" is typed once for the factory on mnuDetailsPart and again for the opener that the case register uses to show a party's history. The case register test types it a third time when it checks what was handed to the host. Its fake host also matches "frmCases1" by hand, which is probably the conversion screen's name. If any copy drifts, nothing fails at compile time; the screen just isn't found.

I'll add one header, widgets/screennames.h, with a `screens` namespace that holds a named constant for every screen: caseRegister, courts, holidays, clients, rulings, searchRulings, directory, searchDirectory, accountLedger, bill, receipt, feeStatement, reminderEntry, passwordChange, caseSearch, searchNextBlank, conversion, the report names, courtList, backup and browser. Every `setScreenFactory`, `addScreen` and `addScreenOpener` call here switches to them. I could instead give each remaining screen its own static `screenName`, since the code already leans that way. But then a test or caller that only wants to open a screen still has to include that screen's class. It also leaves no single place to see every name and catch a clash. The widgets layer already holds the screen host, so a neutral header there fits.

The values must not change. Menu names, saved window state and the host's lookups all key on these strings. So each constant has to carry exactly the literal it replaces, or exactly what the old `screenName` member held. The partyHistory constant is used twice in this function, once for the factory and once for the opener, and both now point at one definition. That was the point of the exercise. The shorter names also let a few calls rewrap onto fewer lines, which is layout only.

Other code has to follow. The case search tests and the case register tests switch to the constants and include the new header. Any other place that still reads `CaseDiary::screenName` or the other static members needs a look. Once nothing reads those members, they can go, so they don't become a second source that drifts.

The tests should pin down that the fake hosts, which now register and look up through the constants, still find the case register, case search, next-blank search and conversion screens. The party-history hand-off should compare against `screens::partyHistory`. It's also worth a check that the constants keep the old string values, so that renaming a constant never silently renames the screen the office relies on.